The big-endian UTF-16 test only covers reading, so writing back through the big-endian path has no coverage. Writing a file read as UTF-16BE should be logged entry by entry in the same way reading is. It should record the BOM, the conversion, the byte swap and the UTF-16BE write with its length, so the round trip can be checked.

The current test reads a UTF-16BE file with a BOM whose content contains an embedded null. It checks the text that comes out and a log with these entries in order: bom, read with encoding UTF-16BE and length 9, nulls_removed with count 1, endian_swap, and converted_to with length 9. Nothing checks what happens when that text is written back with the flags from the read. I want to feed read.text and read.flags into Write and compare the log it produces.

I expect the write log to mirror the read log in reverse. It should hold bom, then converted_from with an empty encoding name (the same empty name converted_to reports) and length 8, then endian_swap, then write with encoding UTF-16BE and length 8. The length is 8, not 9, because the null was already stripped on read and nothing restores it. The write path probably needs its logging checked so that the swap comes after conversion and before the write. The test name should also change to cover both directions.